The work list can't be sorted by name or path. Taking out a scattered selection of rows also costs one removal per row, which is slow on lists with many rows. Users want to sort by name or path in natural order, with equal entries keeping their order, since the batch runs in list order. They also want a many-row selection removed in one quick step.

Right now the model has only `removeRows`, which takes out one contiguous run per call. Removing a scattered selection therefore means one call and one signal per run. On a big list that floods the view, and each call shifts the rows and notes below it. I plan a single call that takes the ranges in any order, overlapping or not, marks each row once, and counts how many rows actually leave. If the marked rows turn out to form one unbroken run, I reuse `removeRows`. Otherwise I use one model reset, compact the store in a single pass, and remap each kept note by the number of gone rows above it. Ranges are clamped to the list, so out-of-bounds or empty ranges remove nothing.

For sorting I override `sort` and accept only `kNameColumn` and `kPathColumn`. I sort lightweight text and row pairs with `stable_sort` and natural compare, then reorder only the records. Because the batch order changes, persistent indexes and notes must follow their rows inside a layout change. Tests should pin down stability, descending order, overlapping ranges, notes, and selection staying on the same rows.